When a hosted plugin's editor asks the host for a window of a different size, the request is ignored. The preview window keeps its first size and the editor ends up clipped or padded. The host should honour the resize and grow or shrink the preview window to match.

Today Plugin::hostCallback reports every call to FHostCall and handles audioMasterAutomate by forwarding index and opt to FAutomation. Every other opcode returns 0, and the value argument is not even named. audioMasterSizeWindow carries the width in index and the height in value. Because it falls through to the default, the plugin hears "not granted", and the preview window stays at the size it got from editorSize before the editor opened.

I'll follow the pattern of the existing listeners. I add a SizeWindowListener that returns bool, store it as FSizeWindow, and set it through onSizeWindow, so hostlib never has to know about windows. The callback returns 1 only when self is set, a listener is installed and that listener grants the size. Otherwise it returns 0, which also covers calls made before main returns, while effect->user isn't ours yet. The case needs the opcode from DAEffectX.h. In runPreview, the listener captures the window by reference, calls window.resize and grants the request. A test should check that a callback with no listener returns 0. It should also check that the listener receives index as the width and value as the height, and that its answer maps to 1 or 0.